Benchmark runs measured with real time are not paired with their counterpart. Their full name carries a "/real_time" suffix, so "x/ours/64/real_time" comes out as pair "x/64/real_time" instead of "x/64". The ours/theirs comparison then misses them. Pairing should depend only on the function and its arguments, not on how time was measured.

`_SplitName` takes `run.run_name.function_name` and checks it for the "/ours" suffix (and probably its counterpart). It then builds the pair name from the function minus that suffix plus everything that `run.run_name.str()` adds after the function name. That tail holds the arguments, but also the measurement marker such as "real_time" and possibly other decorations. So a side timed with real time gets a different pair name than one that is not, or a pair name carrying the marker, and matching across sides breaks or goes wrong.

I will build the name from its parts instead: the stripped function, then "/" plus `run_name.args` when args are non-empty. This avoids string slicing on `str()` and leaves out time_type and any other decoration, such as repetitions or threads. That is probably what we want for pairing. A run with no args should give just "x". Tests should check that "x/ours/64/real_time" and its partner both map to "x/64", and that a run with no args maps to "x" with no trailing slash. I also update the comment's example.